The struct holding what "Settings" says of a request is named as if it were a state, yet it carries the state and the baseline together. It sits badly beside RequestFacts, which builds on it. Its name should say plainly that it is a set of facts.

Today `RequestState` holds two strings, `state` (RequestStatus) and `baseline` (UriBaseline). `RequestFacts` derives from it and adds the agent's page. Callers write `request.state` on a `RequestState`, and `readState(RequestState&)` returns a code, so "state" means three different things. The name makes the struct sound like the status value itself, not the facts read from one page. I rename it to `RequestStateFacts` so that it reads as the base of `RequestFacts`. I do not keep the old name as an alias, because that would leave two spellings in use.

Everything that names the type has to follow. That covers the `CRequestStateRead` alias, `readState`'s declaration and definition, `readRequestState` and `readRequest`, including the `static_cast` that copies the base part into `RequestFacts`, and every visitor lambda and local across the command executors and the application. Behaviour does not change. The build itself, together with the existing tests of the state gates and the request reads, should confirm this. Any other code that still names the old type probably needs a search too.